Every validation finding is formatted into a pooled string as soon as it is reported, and the string pool's table never shrinks. A configuration with a very large number of findings, checked only for how many there are, therefore leaves one pooled text per finding behind for the rest of the program. The handler's own bookkeeping is also heavy, at a few hundred bytes per record. Findings should cost far less per record and should not enter the pool until someone reads the list. Duplicate detection must behave exactly as it does today.

Today the report helpers build each message with FormatEntry into a Vok::PString and hand it to the handler. The handler stores that PString in the ErrorRecord. Its duplicate checks count texts in textCounts_, keyed by the PString's pool node, and in ownerCounts_, keyed by owner, a tag-or-container flag and the same node. Comparing by node only works because every text has been interned in the pool, so the pooling is built into how duplicates are found. The many-owners test shows the cost: it allows up to 400 bytes per record, and by my numbers the handler alone takes about 276, plus roughly 110 bytes of pool block and a share of the pool's table for each text.

My fix is for the handler to keep its own copy of each distinct text and compare texts by those copies. Each record then carries a small text id instead of relying on the pool node. I add ReportText, which takes a std::string_view, and the validation's reports call it with FormatEntryText. The PString in the record is filled in only when GetRecords is called. For callers who only need counts, a RecordCount and a per-index RecordKind read the list without building any text.

For storage I copy texts end to end into 64 KiB blocks that never move, so pointers into them stay valid. A text longer than a quarter of a block gets a block of its own. Lookup uses a flat open-addressing table of uint32 ids that doubles once it is half full. I prefer this to an unordered_map of std::string, which would cost a node and a string header per entry and undo much of the saving. I also prefer it to keeping the node keys and pooling lazily, because the checks need a key before the list is read. Reference counts live on the text entry, as `uses`, so no separate count map is needed. Clear has to reset all of this: the entries, the index, the blocks, the block cursor, and the null-text id.

Texts must be equal the same way whichever route they arrive by. A PString and the same bytes are one text in both orders. Bytes containing a NUL are cut at the NUL, just as Vok::PString(text) would cut them, so "same\0tail" duplicates "same". A null PString is not the empty string, so I keep one dedicated entry for the null text, separate from the hashed empty text. When a record is removed, its owner may report the text again. IsNewText must still say "not new" while some other record holds that text.

Other code moves with this. ChunkText becomes a shared ChunkTextBytes, used by ChunkValueText and by a ChunkValueTextEmpty that can test for emptiness without pooling. The owner keys probably shrink to an owner slot plus a text id, and that part still needs a careful look.

The tests should pin down several things. For 100 000 owners reported through ReportText, the pool's insert count must not change, not even after RecordCount; the per-record heap growth should stay under 280 bytes; and reading the list must give back the right texts. A second test should cover duplicates across both routes, NUL cutting, null versus empty, re-reporting after OnTagRemoved, and the final order, kinds and node identity of the records, with the empty text having a real node of length zero.